Two catalogue readers, one that answers lines and one that reads a reference, each repeat the same setup for a catalogue line's questions, including the same static buffers. I want that setup in one place, so both readers stay in step and a later change only happens once.

Today answer_lines declares static cut and joined buffers of CUT_MAX and JOINED_MAX plus a static Questions, then calls questions_of with the cutting. read_reference in another file repeats those three lines exactly. Each function owns its own static storage, and the two copies could quietly drift apart. I will move the static buffers and the Questions object into one inline function next to questions_of. It fills them for the given cutting and returns a reference. Both callers then bind a Questions reference to its result.

One consequence is that the two readers now share a single set of static buffers, where before each had its own. That is fine only if one catalogue is read at a time and nobody keeps a pointer into q across a call for a different cutting. The comment will say so. That assumption still needs checking wherever both readers might run. A test should read a reference and then answer lines with a different cutting, and check that the header and column names come out right for each.